When the window is minimized, the frame loop keeps running update and draw every frame, which wastes CPU and GPU on a window nobody can see. While the window is iconified, the loop should do no updates or draws and should simply wait for events. It should still end promptly if the window is closed, and it should resume normally, with any queued input applied, once the window is restored.

Today the input callback registration wires up mouse buttons, cursor position, scroll, keys and window size, and nothing else. The system never learns when the window is minimized, so the loop has no reason to stop updating and drawing. I'll add an iconify callback next to the others that sets g_system->iconified from the GLFW flag. The frame loop can then skip update and draw while the flag is set and wait for an event instead. Window startup should also seed iconified from GLFW_ICONIFIED, because a window can be created already minimized and no callback fires for that starting state.

The callback should stay a plain setter, the same shape as OnWindowSize, so tests can call it directly with a null window. The tests need to cover several cases. An iconified pass runs no update or draw and returns after an event arrives. Input that arrives while minimized is held until the first drawn frame after restore. Closing the window while iconified still ends the loop before any update has run.